The cari form page and the cari list page each carry their own private copy of the same helper. It builds a centred, word-wrapping, plain-text label with a given pixel size, font weight and colour, and both pages use it for empty, error and not-found states. The two copies differ only in name. They can drift apart, and any style tweak has to be made twice. I want one shared definition that both pages use, with no visible change to how these messages look.

The form page has a file-local `styledText` in its anonymous namespace. The list page has an identical `centredText` in its own anonymous namespace. Each creates a QLabel with centred alignment, word wrap and plain-text format, plus a style sheet giving font-size in px, font-weight, colour by name and a transparent background. The form page uses it for the "Cari bilgileri yüklenemedi" heading, the `m_errorText` label and the "Kayıt bulunamadı." text. The list page uses it for `m_errorView`, `m_emptyTitle` and `m_emptyText`. The duplication is the whole problem; nothing is broken today.

The shared cari widget helpers already hold `cariFieldDecoration` and `cariAddDropdownArrow`, which both pages presumably include, so the natural home is a new `cariCentredText` there. It is declared in the header next to the dropdown helper and defined in the source with a body identical to the old copies. I considered keeping one page's copy and exposing it, but a page-local file is the wrong owner for a styling primitive, and the `cari` prefix matches the existing helpers. Both local copies go, and every call site switches over with the same arguments. I still need to check that the header pulls in QLabel and QColor declarations, or at least forward-declares them, since the return and parameter types now appear there.

The text, size, weight and colour at each call are unchanged, and callers still set object names and selectable-text flags afterwards. Behaviour should therefore be identical. A test should pin down that the labels found by object name (`loadErrorText`, `notFoundText`, `cariListError`, `emptyTitle`, `emptyText`) are still centred, word-wrapped, plain text, and carry the expected style sheet.